When a listing is sent to the printer and there is no printer to reach, the print fails with "Printer error". That is expected. The problem is what happens next. If the user then opens Printer Setup and picks a PDF file, or picks another printer, the choice does not take. The next listing does not reach the file the user picked, and the one after that fails the same way. A single failed job should end cleanly. Whatever the user then chooses in Printer Setup should receive the following listings, every time, without restarting the program.

Right now `PagedPrinterPort::Begin` returns false straight away when `painter_.begin(d)` fails. `EndDoc` also returns 0 early when the painter is not active, and it calls `AfterDocument` only on the path where the painter was active and gets ended. So a document that never began never reaches `AfterDocument`. The QPrinter under it is left behind by the failed start (no printer, no output file). It then refuses every later `setPrinterName` or `setOutputFileName`. `QPrinterPort::Setup` only calls `EndDoc` when `InDocument()` is true. It then changes the broken printer in place, which has no effect.

I could try to reset the existing QPrinter's state, but QPrinter gives no way to do that. The printer is already held in a `unique_ptr`, so the simplest fix is to replace it. I will override `AfterDocument` in `QPrinterPort`. When `printerState()` is not `QPrinter::Idle`, it builds a fresh `HighResolution` QPrinter that carries over the user's choices: the output format (native with the printer name, or PDF otherwise), the output file name if one is set, the copy count, and the page layout. The idle case returns early, so a printer that did nothing keeps its object. Then I make `AfterDocument` run on every exit: when `begin` fails, and when `EndDoc` finds no active painter. `Setup` will call `EndDoc` unconditionally, so a stuck printer gets replaced before the new choice is applied to it. Calling `EndDoc` with no document open is harmless, because it only hits the inactive branch. The base class comment should also say that `AfterDocument` runs after a failure as well.

The test should point `CUPS_SERVER` at a socket nobody listens on and run a listing, expecting the 482 printer error. It should then pick a PDF file in Setup, list again, and check that the message starts with "Printed 2 entries." and that the PDF contains both titles. Doing this twice, with two different files, pins down that the second switch of file also works.